When a CSV import brings in many pictures, the progress box freezes while the pictures are added. The lines between pictures go quickly, but each batch of pictures is imported without the application handling any events, so the box does not repaint and cannot be cancelled until the batch is done. On a slow or busy disk a fixed-size batch can take long enough to look hung. The import should keep the interface responsive throughout: events should be served regularly between picture batches. Batch size should follow how fast the disk actually is, so fast disks stay efficient.

Today takePlannedPicture, when it reaches a planned picture that has not been imported yet, takes the next batch of planned paths. Paths that failed before are skipped. The batch size is fixed at four times the global thread pool's maxThreadCount, and the whole batch goes to m_db->storage->addImages in one call. The results and failures are stored back into m_planned and m_failedPaths, and then the function returns the next planned picture. Nothing serves events around that call. The box showing progress therefore only updates when something else happens to pump the loop, and the pictures are where the time goes.

The fix has two parts. First, call QCoreApplication::processEvents once the batch's results are stored. That point is after addImages has returned, so it is outside whatever import lock the store holds. An event handler that calls into the store again, such as a cancel or a repaint that reads images, then does not re-enter that lock. Serving events inside the loop over positions would be pointless, because that loop is cheap. Second, make the batch size adaptive. I keep it in a member, m_pictureBatch, and reset it to zero in planPictures. It starts at four per thread, the same value as today. I time each addImages call with a QElapsedTimer. If the batch finishes under batchQuickMs, I double it, up to 64 per thread. If it takes over batchSlowMs, I halve it, but never below one per thread. A fixed smaller batch would waste thread parallelism on fast disks. A purely time-based cutoff inside addImages would mean changing the store's interface.

There are edge cases. m_pictureBatch must be reset per plan so a slow earlier import does not shrink the next one. The `<= 0` check covers the first use after the reset. The thresholds batchQuickMs and batchSlowMs need declaring in the header, with batchQuickMs below batchSlowMs so the size settles. m_pictureBatch also needs a member declaration.

A test should check that a new plan starts at four times the thread count, that quick batches grow the size only up to the cap, and that slow batches shrink it only down to the floor. It should also check that results still line up with their paths and that failed paths are not retried.